When a party is reopened from the history after a restart, only its row texts come back. Its NPCs cannot be rolled again or opened in Form1, and a party where one row was rerolled alone cannot be rebuilt. Reopening should restore the full party, working NPCs included.

Today the party window keeps where the dice of the shown party began, and drops that once a row is rolled again alone, because no single start then makes the party. GenerateParty and RerollMember work only on a live RandomSource. So a history entry can name the start of a party, but not the later rerolls, and nothing can rebuild the party from stored states. I want a pure function in the party header, RollPartyAgain. It takes the request, the size, the start RandomState and a span of PartyReroll entries, each a member index plus the state of the source just before that reroll. On a source of its own it generates the party from the start, then rolls each listed member again from its own state, in order. Replaying the states themselves is better than trying to recreate a single command line, because it stays exact draw for draw on any machine and at any time. A reroll whose index is past the last member is skipped rather than failing, since a damaged or edited file can hold one.

The history writer then stores a replay of the start plus the rerolls. The reader validates level, size and locks, and falls back to the record's own state for older entries. The window compares the rebuilt rows against the kept texts and shows only the texts when they differ. Tests should pin down three things: rows identical after a restart with a reroll included, an NPC that still opens and rerolls, and the text-only fallback for an edited entry.